The main toolbar draws all its pictures from the widget style's built-in icons, so on desktops with an icon theme it looks out of place next to other applications. The Cut, Copy, Paste and Print buttons get no picture from the toolbar at all. The toolbar should use the desktop's themed icons wherever they exist, so it matches the rest of the desktop. Where no theme is available, it should keep today's style icons. Cut, Copy, Paste and Print should show themed pictures too. The About box must look the same whether it is opened from the Help menu or from the toolbar.

Right now `buildToolBar` has a small `icon` lambda that only wraps `style()->standardIcon`. A pair table ties the New, Open and Save menu texts to standard pixmaps. A loop uses `actionOf` to find each menu action by its text and puts it on the toolbar with that icon. Cut, Copy and Paste are added in a second loop, and Print by hand, with separators between the groups. None of those four gets an icon here. Transmit, Receive, the hidden remote-monitor button and the About button also use standard pixmaps. Whatever the desktop's icon theme is, the style's generic set wins.

My plan is to keep one table that drives the whole menu-action part of the toolbar. Each entry holds the menu text, a freedesktop theme name such as "document-new" or "edit-cut", and a style fallback. An entry with a null text stands for a separator, so the grouping stays in the data and I can drop the three hand-written blocks. The `icon` lambda takes a theme name and a fallback and returns `QIcon::fromTheme(name, style()->standardIcon(fallback))`. With no theme installed, the toolbar then looks exactly as it does now. Transmit, Receive, remote and About each pass a matching theme name ("go-up", "go-down", "network-server", "help-about") along with the pixmap they already use.

Cut, Copy, Paste and Print have no sensible standard pixmap to fall back to. I mark them with `QStyle::SP_CustomBase` as a "no fallback" sentinel and call plain `QIcon::fromTheme` for them. I could keep two lists, or use an optional, but one table with a sentinel keeps the order and the separators readable in one place. The catch is that on a system with no theme, these four get a null icon and the toolbar probably shows their text instead. That matches today's look, unless the menu code already gives those actions icons. Setting a null icon would wipe such an icon, so I still need to check how the Edit and File menus build these actions. Where an action isn't found by its text, the entry is skipped, as before. Separators are still added regardless.

The About dialog is a separate wart. Both the Help menu and the toolbar carry the same `QMessageBox::about` lambda with the same text. Rather than copying the string a third time or leaving two copies to drift apart, I'll move it into a private member function on `CMainFrame`. Both places then connect to it by member pointer. That means adding the declaration to the class header next to the other private helpers, and adding the `QIcon` include in this file.

Nothing about state persistence should change. The toolbar keeps its object name "QuillonLTtoolbar" and its 20 by 20 icon size. The transmit, receive and remote buttons stay disabled, and the remote button stays hidden. The toolbar toggle action is wired up the same way.

A test should check the following:
- With an icon theme that provides the named icons, each toolbar action's icon comes from the theme.
- With no theme, New, Open, Save, Transmit, Receive, remote and About still show their style icons.
- Cut, Copy, Paste and Print are still on the toolbar in the same order, with separators in the same places.
- The About entries in the Help menu and on the toolbar both open the same dialog with the same text.